When I draw an annotation and then undo it, or undo back to the point where I last saved, the tab still shows "*" and closing still asks me to save, even though nothing differs from the file on disk. Undoing or redoing back to the saved state should leave nothing pending. Changes that have no undo step, such as adding a bookmark, must stay pending through any undo, and closing must still ask about them. The modified mark should reflect whether there is really unsaved work, so users are not asked to save documents they never changed.

Today OfdViewStatus tracks pending work with three bools: _documentModified, _editModified and _organiseModified. A private SetPendingFlag sets one of them and emits SignalFileModifyStat when IsFileModified flips. Drawing an annotation, restyling one, or changing a watermark all end up calling SetFileModified(true). That sets the same _documentModified flag that bookmarks, custom tags, properties and the password use. Because of this, the command stack reaching its clean index cannot clear anything. It cannot tell whether the flag came from undoable annotation work or from a bookmark that undo never touches.

I will replace the bools with a record of changes grouped by kind: document, annotation, page edit and organise. The record supports recording, clearing one kind, clearing all, checking a kind, and checking for emptiness. SetPendingFlag becomes a template ChangeRecord that runs a lambda on the record and keeps the same rule: emit only when IsFileModified changes. IsFileModified becomes "the record is not empty". IsDocumentModified still covers annotations, so it returns document or annotation. The edit and organise setters map to their own kinds. SetFileModified(false) clears everything, as it does now. SetModelType calls SetEditModified(false) so that entering the editor still starts with no edits of its own. I chose this over simply adding a fourth bool because each change can also carry a short description. That costs nothing now and should help later messages.

Callers need to change as well. OfdPageScene::SetFileModified takes an undoable argument. Undoable work records the annotation kind; work without an undo step (annotation text) records the document kind. The watermark command and the floating-toolbar restyle record the annotation kind. FormOfdView::InitUndoRedo connects to SignalIndexChanged and clears the annotation kind whenever commandStack->IsClean(). This works both before a save and after one, because the stack's clean point probably moves with the save. Undoing away from the clean point needs to mark the tab again, and that probably happens because the undone command records its change again. I should check this. One existing test saves from the editor and relied on the drawn work setting the old shared flag, so it now has to call SetEditModified(true) itself.

The new test should pin down three cases. First, draw and undo: nothing is pending and there is no "*". Second, draw, save, undo (marked), then redo: nothing is pending again. Third, add a bookmark, draw and undo: the tab is still marked, and closing asks exactly once.